Single-line label captions that are wider than their label get cut off at the label's right edge, because painting clips to the label's rectangle. This is visible in the game, where reward captions grow as the player progresses until they no longer fit, and the player loses part of the amount. A non-wrapping caption that does not fit should instead be drawn in a smaller size so that the whole text shows inside the label. Word-wrapping labels and captions that already fit should look the same as they do now.

Today paint_label clips to control_rect(label), sets the font straight from to_qfont(label.font()), and draws with_line_breaks(label.caption()) using either WordWrap or NoWrap. With NoWrap, any line wider than the rect runs past the clip and is simply cut. Nothing looks at the text's width, so a reward caption that grows over the game loses its end.

My plan is to measure the caption before drawing it and shrink the font when it is too wide. I only do this for labels that are not word-wrapped, because wrapping labels handle width by breaking lines. The caption can hold line breaks, so I split the converted text on newlines and take the widest line's horizontalAdvance from a QFontMetricsF. If that is no wider than the rect, the font stays as it is. Otherwise I scale pixelSize by rect width over widest and clamp the result to at least 1. I build the converted text once and use it for both measuring and drawing, so the two cannot disagree. I don't shorten the text with an ellipsis, because the whole point is that the player sees the full number. I don't rescale the painter either, since that would also distort the height.

There are some edge cases. A font set in points rather than pixels has pixelSize of -1, so I leave it unchanged. Truncating to int can leave the text a fraction wider than the rect, and the clip still handles that. Height is not adjusted. A test should check that an over-wide non-wrapping caption gets a smaller pixel size. It should also check that captions that fit and wrapping labels keep their original font.